The TU-for-PUNU dialog sizes its grid columns with its own header-width calculation, taken from the header font and the title and subtitle texts. Other pages need the same rule: a column must never be narrower than its header, whatever the font. The dialog should use the same shared fitting as the pages, so column sizing behaves the same everywhere.

Right now the TFormTUForPUNU constructor takes the horizontal header's font metrics once, before the column loop. It measures kTitles[col] and kSubtitles[col], takes the larger, adds 12 as padding, and uses the greater of that and kWidths[col]. It sets the result through GridFrame->SetColWidth and adds it to a running total. The total then sets the grid's minimum width, together with twice the frame width and the vertical scrollbar's size hint. This duplicates header-fitting logic that probably belongs with the page layout code.

I want to call FitColumnToTitle from pages/pagelayout.h with the grid, the column and kWidths[col] as the floor. It needs that header included. Then I'll sum grid->columnWidth(col) instead of a locally computed width, so the minimum-width total matches whatever the helper actually applied. I still need to check how the helper reads the header text. The dialog took titles from its kTitles and kSubtitles arrays; if the helper only reads the header item, a two-line title must still be measured by its widest line. A test should check that every column is at least kWidths wide and at least its header's text width, and that the grid's minimum width equals the sum of the column widths plus the frame and scrollbar allowance.